Statements sent through the connection can only carry their values spliced into the SQL text, so every caller must format and escape quotes, dates and special characters on its own. That is error-prone across both providers. Callers need to pass values separately and have them bound, in order, to ? markers in the statement, for row-returning queries, streamed cursors and plain executes alike.

Today Connection::Execute, Run and OpenCursor take a statement string but no values. Run and OpenCursor hand it to Dialect::Translate and then to the provider under the mutex. Any value therefore has to be formatted into the text beforehand, which is what Statements::Format did with %s and %d placeholders. The natural place to bind values is Dialect::Translate, since it already walks the statement, skips quoted, #-delimited and bracketed runs, and produces the TranslatedStatement the provider consumes. So I'll teach Translate to treat ? as special and consume the values in order. The connection methods just forward a QList<Variant>.

For the header I add a defaulted values argument to Run and OpenCursor. Execute is harder because its existing trailing parameters are recordsAffected and options. I add an overload taking values before recordsAffected, and the old form delegates to it with an empty list. Recordset::Open gets a matching overload, and TempInvoiceDatabase::Run and the tests follow. Tests should check that markers take the values as given, in order, that a ? inside a quoted literal is left alone, and that lookups by code and number still find the row on both providers.